When a file download is cut off partway, the whole transfer fails and the user has to start over from the beginning. Interrupted file downloads should pick up where they stopped and keep the part already received. This matters most for large files on unreliable connections.

Right now WinHttpGet sends every request with no extra headers and tells the sink only the content length. The File purpose also picks its proxy access type from the Windows version, while Memory uses the default proxy. A resumed try has to send a range request, and probably a validator too, and it has to read back ETag, Last-Modified and Content-Range to decide whether the partial file can be kept. So WinHttpGet takes an optional headers string. It is CRLF-separated "Name: value" lines, passed with length -1 when present, and it goes on every redirect hop. The default argument keeps existing callers unchanged. WinInetGet takes the same parameter, so the retry loop can stay transport-agnostic.

Session opening moves into a shared config helper, so the purpose comments no longer mention proxy choice. The header's doc comment needs to say that headers apply on each hop. Tests should pin that headers reach every redirected request, and that calls without headers behave as before.